Every sender that hands a packet to a node's queue contends for the same mutex as the owner's thread, which is popping packets, peeking, clearing or walking the queue. Under load, senders stall behind the owner and each other, and one slow consumer holding the lock holds up every producer. We want adding a packet to a queue to take no lock and allocate nothing. Ordering must stay first-in first-out, and the reported size must count every queued packet. Locked walks of the queue must still see everything that has been added.

Right now Add takes m_lock, which is recursive, appends to the ring and releases the semaphore. FrontPop, Front, Clear, both EraseRandom overloads and the Lock/GetPacketQueueUnsafe walk all take that same lock. So every packet costs a sender a lock acquisition that races with the owner's thread. The ring can also grow inside Add, so Add may allocate. I want the producer side to touch only one atomic word. My plan is a Treiber-style intake stack linked through a new m_queueNext field on Packet. Each sender pushes with a compare-exchange using release ordering. The consumer, under m_lock, takes the whole stack with one acquire exchange, reverses it to oldest-first and appends it to the ring. I could make the ring itself a lock-free MPSC queue, but the ring has to grow and gets edited in place by random erase and unsafe walks. Keeping the ring under the lock and making only the hand-off lock-free leaves all of that as it is.

Ordering needs care. Anything already in the ring is older than anything on the intake. So FrontPop and Front only drain when the ring is empty, and that keeps FIFO intact. Clear, both EraseRandom calls and Lock drain unconditionally, because they must see every packet. Lock draining means a GetPacketQueueUnsafe walk is complete as of the moment it takes the lock. Size can no longer just read the ring. It adds a separate relaxed m_intakeCount, which Add increments after the push and TakeIntake decrements by the batch size. For a moment the counter can lag, so it is approximate, and I should check whether any caller of Size assumes it is exact. Packet needs the m_queueNext member. I still need to look at whether the destructor drains the intake too.

A test should have several threads Add concurrently while one thread pops. It should assert that no packet is lost and that each sender's packets come out in the order that sender added them. It should also check that Size after quiescence equals the count, and that Lock followed by a walk sees packets added just before it.